The command-line client can only post one command at a time and wait for that one command. It cannot run a whole transfer queue the way the GUI does. That matters because a queue run can be interrupted by a reconnect, which the worker handles by itself, and the client has to keep waiting through it.

During a multi-file run the user also gets no running picture of progress: no count of files moved, no total bytes, no name of the file in flight. The engine reports none of this directly.

One more gap: when no overwrite choice is given on the command line, existing targets always get one fixed answer instead of the answer the prompt would preselect.

Today `WaitForCommandFinished` takes a single code. It pops entries off `finished_` until one matches, and its `Wake` carries only the kind of wake and the result. `OnLog` ignores the session it is handed and, apart from writing log lines to the console, only remembers reply text. `AskOverwrite` starts from `options_.overwrite`, a plain int that defaults to `kAuto`, and downgrades resume to overwrite when resume is not allowed.

A queue run breaks the single-code assumption. The run ends with its own finish code, but a lost connection makes the worker reconnect and post a connect result before it resumes the queue. So the main thread has to wake on any of several codes and learn which one fired. I'll add an overload taking a `std::initializer_list<int>` and keep the single-code form as a thin wrapper, so existing callers are unchanged. `Wake` gains a `code` field beside `result`. Entries that don't match are still dropped, as they are now.

For per-file progress, the engine tells nobody which file of the run it is on, but the session log does. I'll pick it up in `OnLog`.

A command starting with "retr " or "stor " starts a file. It folds the previous file's bytes into `finishedBytes`, bumps `filesStarted`, marks the tally as transferring and records the file's last path component. That needs the path helpers and the session header for `bytesDone`.

The subtle part is when to read the byte count. The session's counter is reset for the next file before that file's commands go out, so reading `bytesDone` at the next RETR would probably see zero. Instead I snapshot it on every reply while the last file is still transferring. The 226 arrives after the data, so the last snapshot before the next command holds the file's final size. Any command clears the transferring flag, so replies to later housekeeping commands no longer overwrite the figure. A failed file still counts whatever bytes had arrived when the server last answered, which seems the honest number.

The tally is read by the progress meter's thread while the worker writes it from its log callback. Both sides go through `mutex_`, and `Tally()` returns a copy. `ResetTally()` clears it before a fresh run. A reconnect inside one run does not reset it, so files and bytes keep accumulating across the reconnect.

For overwriting, the option becomes a `std::optional<int>`. When it is empty, the answer is `question.suggested`, the same choice the prompt would preselect. The resume-not-allowed fallback and the "apply to all" flag stay as they are. Callers that set the option explicitly still need to be checked against the new type.

Tests should pin down several things:
- Waiting on two codes returns whichever finishes first, with its code and result.
- Two RETRs, each with a 150 and a 226 reply and a byte count set before each reply, give `filesStarted` of 2, `finishedBytes` equal to the first file's size, and `lastFileBytes` equal to the second's.
- A reply after a non-transfer command does not change `lastFileBytes`.
- `currentFile` is the last component of the logged path.
- An overwrite question with no option set returns the suggested action, and a suggested resume becomes overwrite when resume is not allowed.